The PROJ strings we write for some EPSG systems are ones PROJ reads differently from what the system means. A polar stereographic system (EPSG:3031) does not say which pole it is on. A westing axis (EPSG:3053) keeps a positive false easting, which turns into a different origin under +axis. A system on EPSG's Madrid meridian (EPSG:2062) is written as +pm=madrid, and PROJ's Madrid lies a couple of seconds away from EPSG's. Methods that have no PROJ-string equivalent, such as polar stereographic variant C (EPSG:2985), still get a string. The output should be a string that PROJ reads back as the same system, or no string at all where none exists.

At the moment WriteProjString copies the definition's tokens with little reinterpretation. ProjMeridianText emits +pm=NAME whenever the folded meridian name is on the kProjMeridians list, whatever the longitude is. The catalogue read-back test only checks that each row's definition parses back to its own tokens. It never writes the row out as a string and reads it again, so differences between how PROJ reads a string and what EPSG means get through.

I plan to make the writer emit tokens as PROJ reads them. +axis rotates the whole coordinate, so on a westing axis x_0 is the false easting negated, and on a southing axis y_0 is the false northing negated. EPSG:3053 comes out as x_0=-500000 with +axis=wnu. Polar stereographic variant B gets +lat_0=±90, with the sign taken from its standard parallel. For the meridian, the name list becomes a table of names with longitudes, and the name is written only when the degrees match within about 1e-8. Madrid therefore falls back to the number -3.687375, while Paris expressed in grads still matches. Mercator and polar stereographic variant C write an empty string, because no string means them to PROJ. Another option was to keep always writing something and simply add a note about the mismatch. That would hand users strings PROJ reads wrongly, so I am not taking it.

The reader has to mirror these rules. That means negating x_0 under a westing axis, ignoring +lat_0 for merc, refusing stere when there is no polar +lat_0, and reading +pm=madrid as the string's own Madrid. The tests in this file need to pin the exact strings for EPSG:3031, 3053 and 2062, and an empty string for EPSG:2985.